Files the program writes into shared folders, such as saved logs, reports, templates, copies and DBF tables, get their group sharing fixed only after they are renamed into place. Until then they may have the wrong owner, group or mode. Users of a group should find every rewritten file already shared correctly the moment it appears, the same way in every writer.

Right now TdtmKontrZip::SaveLog writes through QSaveFile. After commit() succeeds it calls shareAsParent(path) to adjust the file's sharing. The log writer follows the same pattern: it commits, then fixes things afterwards. So the final name briefly shows a file that is not yet shared as intended. If the fix-up step fails, nothing reports it. The CSV export, template save, editor save, PDF writer, DBF writer and file copy all repeat this with their own after-commit call. The INI code has its own keepFileMode helper doing similar work.

I want the sharing to happen inside the save object, before the rename, so I switch SaveLog to SharedSaveFile and drop the after-commit call. Its open and commit calls stay the same. The include also has to go, and SharedSaveFile probably comes from a common header that still needs checking. A test should confirm the log is written and that the committed file has the parent folder's sharing. It should also confirm a failed commit leaves no file at the final name.